The driver passes host error numbers and its failure return value as bare literals: 10 for out of memory, 4278 for a bad integer value, 65535 for a failed operation. They are repeated across many source files, and this file keeps its own local copy of the failure value. These magic numbers should be replaced by shared, named definitions, so the codes stay consistent and readable and there is one place to check or change them.

Right now this file declares a local kFailed of 65535. Refuse reports host error 4278 with the column name and returns that value. AddInverseKeyColumn returns it when the file or column name is null, and after SetErrorCode(10) when Reallocate fails to grow inverseKeyColumns. Other files return a literal 65535 and pass raw 10, 4122, 4281, 75 and 25000 to the host. So each file holds its own copy of the same meanings. I will use the shared error header for all of these codes instead of adding more per-file constants. Keeping a local kFailed and only naming the error numbers would still leave duplicates behind.

The numbers the host sees must not change. That means the shared names have to equal exactly 4278, 10 and 65535, and I need to check the header for that before switching over. The early return of 0 for a duplicate column name stays as it is. Each changed file needs the new include. No test should see a difference. A useful test checks that an allocation failure still sets error code 10 and returns 65535, and that Refuse still reports 4278.